When a child program is killed by a signal, the result from RunProcess cannot be told apart from a normal exit with the same shell-style code, such as 143. Callers need to know whether the program was signalled and by which signal, while still getting a conventional exit code.

RunProcess hands back a ProcessResult whose exitCode appears to be all a caller has for judging how the child ended. A program killed by SIGTERM and one that deliberately exits with 143 probably look the same in that number. The cause is likely where the wait status gets decoded: the signalled case is probably flattened into 128 plus the signal number and nothing more is kept. I will keep that shell-style value in exitCode so existing callers see no change in that field, and add a separate signal field that is 0 on a normal exit. Replacing exitCode with a negative value or a sentinel would break callers that compare against shell codes.

The test should pin down both sides. A shell that runs kill -TERM on itself must report signal 15 and exitCode 143. A shell that runs exit 143 must report signal 0 with the same exitCode. The place that fills in ProcessResult after waitpid still needs a look to set the new field on both the WIFSIGNALED and the WIFEXITED paths.